The fuzz harness for the account tools no longer matches the rules the tools enforce. It accepts add and modify calls whose names or comments carry control bytes such as newlines, and user or group IDs that are not plain decimal numbers within range. It also accepts a modify of an account whose primary group is protected, and a modify that moves a home outside DEF_DIR. Deletions whose name list contains such a name pass too. The harness should flag every call that reaches an account command and breaks these rules, so that a regression in the tools shows up as a fuzz failure.

Today the harness's notion of a selectable user compares the looked-up name with the requested one and requires pw_uid above 999 and not 65534. For ADD it checks the option layout, that the home lies below gHome, and that the path has no "/../" or "/./". For MOD it checks only the option layout and that the name comes last. WILLBEDEL expects a "-r" call for each selectable name, GADD checks the layout, and GP_WILLBEDEL expects a call for each selectable group. Nothing looks at the bytes of names or comments, at how an ID is written, or at the primary group of an account being changed.

The tools now refuse control bytes in names and comments before taking the turn, and read IDs with ReadAccountId: decimal digits only, leading zeros allowed, at most 4294967294. Modify refuses through IsProtectedAccount, which takes the gid as well as the uid, and checks a changed home through VerifyChangedHome. If the oracle does not carry these rules, a tool that lets a bad value through to useradd, usermod or userdel would go unnoticed. So Selectable also requires pw_gid above 999 and not 65534. The sandbox's groups list no members, so the new "already a member of a system group" check at add time cannot fire here, and a gid bound is enough.

I write the rules again inside the harness, as IsPrintable and IsAccountId, rather than calling RefuseControlBytes or ReadAccountId. Those raise messages, and more to the point, an oracle that shares the tool's code cannot catch a mistake in that code. IsPrintable rejects any byte below 0x20 and DEL, the same set the tool refuses. IsAccountId strips leading zeros and treats an all-zero string as "0". Among ten-digit values it compares strings with "4294967294", which is sound because both have the same length. Anything longer than ten significant digits fails.

Several edge cases shape the checks. An empty UID or GID is fine, because it means "not given" on add, and on modify the tool leaves an empty ID for usermod to refuse. So each ID check holds only when the value is non-empty, and for MOD only when CHKUID is set. The comment is checked on MOD only under CHKGCOS. For deletions, one unprintable name should refuse the whole request, so I first fold printability over all names and only then build the expected calls. A batch with one bad name therefore expects no calls at all. The same applies to group names in GP_WILLBEDEL. The recorded homes in the sandbox are /home/NAME and are missing, which is why userdel still gets "-r".

For MOD under CHKDIR I require that DIR begins with gHome plus "/". The tool may normalize the path, for example by adding a trailing slash, so I still need to check how VerifyChangedHome and NormalizeHomeDir treat the value. That way the harness compares against what actually reaches usermod. I also assert that the name passed to usermod is selectable and printable, since the tool now refuses anything else before it runs a command.

The fuzz corpus should pin these down with a few seeds. A UID written "00012" must pass. "4294967295" and an eleven-digit value must not reach a command. Names and comments containing a newline must be stopped. A deletion mixing good names with one that has a control byte must run nothing, and a modify that moves the home outside gHome must not be run.